Printing the design, whether to a printer, to PDF from the app, or with the command-line PDF job, today puts a screenshot of the view on paper. The output is the view's raster image, stretched without smoothing. It shows only what fits the window at its current size, and it comes out blocky. The printout should instead show the whole design, drawn sharp at the printer's resolution, without the active sector's outline. It should take up the same size on paper that the printout scale gives today, and stay centred on the page.

Right now the print path renders a QImage of the view at the view's size, with the sector outline off. The PDF job renders one at the --size it is given. DrawPictureOnPage then computes a placement from the picture's pixel size and the print scale, and drawImage stretches the bitmap into that rectangle. Two problems come from this. The page inherits the raster's coarseness. It also inherits the window's cropping, so a small window or a zoomed view loses part of the bowl.

My plan is to stop passing an image around and pass the BowlModel instead. DesignRenderer already gains wholeDesignSize and drawWholeDesign, which paint in client pixels through whatever transform the painter carries. I keep ComputePrintPlacement as it is and feed it the whole-design size and model.PrintScale, so the size on paper keeps following the same stretch rule. I then translate to the placement origin and scale each axis by placement size over design size before drawing, and wrap that in save/restore so the caller's painter state is untouched. I considered rendering a bigger bitmap instead. That still rasterises, and it needs memory checks like HasPictureMemory. Vectors avoid both.

The callers change too. PrintCommands drops capturePicture and calls DrawDesignOnPage or PrintDesignPage with the model. The PDF job no longer renders a picture up front or checks its memory, and --size stops affecting the PDF. The header swaps its QImage forward declaration for BowlModel. A test should pin down that a PDF page holds the full bowl, centred, at the expected printed width for a given PrintScale, whatever --size is.